The short-number paths in the decimal parser disagree on how long an exponent may be. The eight-byte path accepts only one or two exponent digits, so an input like "1.5e100" leaves the fast path. The wider short path accepts up to four. Sign handling ("+" or "-") and the digit-class bit trick are also copied into several functions. I want both short paths to accept the same exponent shapes and to reject a bare "e" in the same way. Each rule should be written once, so the paths cannot drift apart again. Results must stay exactly as they are today.

Today the same sign-reading step appears three times: in parse_integer, in parse_decimal for the mantissa, and again for the exponent. Each copy peeks, checks for '+' or '-', takes the byte and peeks again. The byte-class trick also appears twice. eight_digits computes the flagged mask and compares it with zero. Further down, non_digits computes the same mask, and its comment points back to eight_digits. I want one helper that takes the sign and leaves the next byte in `c`, shared by all three sites. I also want non_digits to be the primitive, with eight_digits defined from it, so the carry and borrow explanation lives in one place.

The real inconsistency is in the exponent. eight_byte_decimal reads x[0] and x[1] by hand. It takes one or two digits, returns false on none ("1e") and returns false on a third digit. The longer short path after it uses a loop that accepts one to four digits and declines five or more. So "53e-100" skips the eight-byte path for no reason other than a hard-coded two-digit limit, and then gets accepted by the next path anyway. I will write a single short-exponent reader for "[+-]d{1,4}". It returns the byte after the digits, or nullptr when there is no digit or the exponent is longer than four digits, and both paths will call it. This is the loop the wider path already uses, lifted out. I keep its limit rather than the two-digit one, because four digits is what the code after it already accepts.

Once the eight-byte path can produce exponents far outside ±22, the special case in the caller stops earning its place. That special case divides m8 by kExactPowersOfTen when e10 lies in [-22, 0], and hands everything else to exact_to_double. I plan to call exact_to_double directly and to check first that it does the same exact division for a small mantissa in that range. Otherwise the common "12.5" case would lose speed or change rounding. If exact_to_double declines, control falls through to the general loop from `first` exactly as before. The `end` that the helper may have set to nullptr is never used in that case.

There are edge cases. An exponent sign with no digit after it ("1e+", "1e-") must still fail. A four-digit exponent is accepted and a fifth digit declines. The reader stops at five digits, so it never scans an arbitrarily long run. Its value fits an int, so the general path's accumulator can shrink from int64 to int. Mixed case ('E') is handled by the existing `| 0x20` test at both call sites.

The other files in this change make their own cleanups: space classification goes through is_space_byte, and cursor moves go through the source helpers. Nothing there depends on this file's internals. Still, I should make sure the scanner's peek and take behave the same for the shared sign helper when it is used on streamed input.

Tests should pin down that "12.5 " and "53e-1" give the same doubles as before, and that "1e100", "1e-100" and "7e+9999" now produce the right values or the same declines through the eight-byte path. They should show that "1e", "1e+" and "1e12345" are rejected by both short paths alike, and that signed integers and signed exponents still parse through parse_integer and parse_decimal.